The settings module offers only the whole-path readers and writers for the start picture and the display interval. Code that already has the settings-file name, and tests, cannot reach the steps in between: forming the file name, checking a value's range, or reading and writing a chosen file. Those steps should be callable on their own so they can be reused and tested directly.

Today the header declares just ReadStartPicture, ReadIntervalSeconds, WriteStartPicture and WriteIntervalSeconds. Each one probably works out the settings-file name from the executable path, applies its range check and calls the profile API, all in one body. That means the name rules, the out-of-range handling and the section and key names can only be checked through the real executable path and a real file. A caller that already has the name cannot skip that work.

I am splitting each function into parts the existing four can be built from. IniFileNameFromPath gets the file title, and IniFileNameFromTitle strips a four-character extension and appends ".INI". CheckedStartPicture and CheckedIntervalSeconds apply the range checks. The ...From and ...To variants take the file name. I am exposing these parts rather than passing a path into the old entry points, so each step can be pinned alone. The edge cases to cover are these:
- A title without such an extension.
- A name that does not fit the buffer, which returns 0.
- A null name, which reads the default and writes nothing.
- A value outside the range, which becomes the default and is never clamped.

The interval key is fixed Shift-JIS bytes, so it must not depend on the ANSI code page. The four existing functions probably need rewriting on top of these parts, and their callers still need a look.